Today kanji-duel only works with two people sharing one keyboard, and no one can practise alone or watch a game. The game should let the computer take player 1, player 2, or both, as chosen on the command line with --computer. The computer's strokes should appear on screen in the usual prompt-and-move layout. A computer-against-computer game should end cleanly when it is won, because no one is there to answer the continue question.

Right now play_pass draws the board, prints the prompt for whoever is to move, and always takes the stroke from read_move(). An empty result means input has ended, so it sets quit_requested. run_game() clears segment_board and starts GameState with turn 0 and both flags false. Nothing in this loop can supply a stroke from anywhere other than the keyboard. I'm giving GameState an optional ComputerPlayer pointer that defaults to nullptr. Then play_pass asks whether the computer plays the side given by player1_to_move(state). If it does, the stroke comes from computer.choose(segment_board).stroke instead of read_move(). I print it with move_text on the line under the prompt, where a human's typing would appear, so the transcript reads the same either way. The computer always returns a move, so the end-of-input path is reached only by humans.

I'm keeping run_game() with no arguments as a wrapper around run_game(nullptr), so the two-player caller and its behaviour stay the same. The options parsing and the main program have to build the ComputerPlayer and pass it in. check_game_end has to quit instead of asking to continue when plays_both() is true. Tests should cover a game with one computer seat, where human and computer strokes alternate in the right turns and the computer's move is echoed. They should also cover a both-seats game that stops after the win message.